When a frame file export fails, the reason is passed on as a bare English string and dropped into an otherwise localised "cannot write … encoding failed (…)" message. Detail from the bitmap writer and the AVI recorder is flattened to text, and any error code it carried is lost. Export failures should report their cause as a structured message throughout, so the reason stays intact up to the user.

Today `CFrameFileWriter::Encode` builds its failure messages from plain strings. The PNG path passes `FfmpegErrorText(rc)` and the JPEG path passes `tjGetErrorStr2` (or an empty string) into `CExportMessages::EncodeFailed`. The BMP path fills a `std::string reason` through an out-parameter of `BitmapFileBytes`. I am changing `EncodeFailed` to take its detail as a `CMessage`. The bitmap helpers will return a `CMessage`, empty on success, and the AVI recorder will store a `CMessage` write error that can carry the errno. This file has to follow both changes. For PNG and JPEG I wrap the library text with `CMessage::Plain`. I keep the JPEG fallback when `m_hJpeg` is null, but as an empty literal, because the ternary needs one type for both arms. For BMP I take the returned message and test `IsEmpty()` instead of a bool. I could have kept a bool plus a message out-parameter, but returning the message matches what the bitmap functions now do. It also removes the chance of a true result paired with stale text.

One edge case needs care. When `MakeBitmapInfo` returns null, `BitmapFileBytes` must not be called. So `reason` becomes an empty `CMessage`, and the failure still triggers through the null check, as it does today, with an empty detail. A test should pin down three things: a BMP encode too large for a bitmap file reports "the image is too large for a bitmap file" inside the `EncodeFailed` text, a successful BMP encode returns true, and the PNG and JPEG failure paths still produce the same readable detail.